The preview window only shows BMP files. If the selected file is an indexed PNG, the user cannot see it or its recoloured copy. The preview should accept indexed PNGs as well as 8-bit BMPs. It should show the original picture in its PLTE colours and the recoloured copy with the current mapping applied, at the stored zoom, just as it does for BMPs.

Today the preview reads a file through clsBitmap's own LoadFromFile, which probably understands only BMP, so a PNG ends up as nothing in the preview. The main window's LoadBitmap and the Session's image loader are being moved onto LoadImageFile, which decodes a BMP or an indexed PNG into an 8-bit clsBitmap. I want the preview's LoadFile to use that same entry point too. I will not add PNG handling directly inside clsBitmap, because one shared loader keeps the decoding in one place. The preview code itself still needs a look to confirm it reaches the file through that path. The benchmarks comparing LoadFile on a PNG and on a BMP should show whether PNG decoding is affordable.

For the test, I extend the existing preview case with a real fixture: the interlaced, depth-4 adam7-depth4.png. It exercises Adam7 and sub-byte unpacking, not just the easy case. I load it independently with LoadImageFile, read the palette index at (2,1), and map that index to the next one. After LoadFile, I check three things. The window title must read "45 x 33". The left picture must show that pixel as the PLTE colour. The right picture must show the mapped entry's colour. The test decodes each ColorValue from its low, middle and high bytes, so the assertions do not depend on a hard-coded colour.